The rules test checks that a turn with no room leaves the falling piece alone and makes no sound. It does not check the same for a sideways step into an occupied cell, or for both keys pressed together in one frame. Refused moves must be silent and have no effect, so both should be covered.

In FramesFallStepTurnAndPauseAsTheKeysSay, a row-of-four sits at column 10 and state.well[10][11] blocks the turn. One frame with only KEY_UP then checks that state.piece still matches the flat copy and that heard(state.events) is empty. The next frame presses KEY_RIGHT and KEY_SPACE together, so the step goes first and then the turn fits in column 11. Nothing checks a blocked step, though, and a step that moves partway or plays a sound on refusal would go unnoticed.

I'd rather not write a separate test. I'll fill state.well[8][10] as the cell a step left would hit, and press KEY_UP and KEY_LEFT in the same frame as the refused turn. The same memcmp and empty-events checks then cover both refusals at once, and the message names both. The step-right frame that follows still passes, because the new cell is only on the left side. If the step code turns out to report a refused move or shift the piece, that code still needs a look and a fix.